The command line and the browser page each check a firmware image, load it and prepare its probe packet with their own copy of the same logic and their own copies of the "embedded image" name and the "cannot be loaded" wording. Both front ends should take an image the same way and report failure in the same words, so the two paths cannot drift apart.

Today Session::LoadImage on the command line and Engine::LoadImage for the page each call session::InspectImage. Each then calls image::LoadFirmwareImage and device::PrepareProbePacket on TrackBytes(LoadedFirmwareImage()). Each picks the message inline: the report's reason when the inspection failed, and a literal "it cannot be loaded" when only loading or probe preparation failed. Both also spell out "the embedded firmware image" separately. I'll move the whole sequence into the session code beside InspectImage, as one call that returns an ImageReport. When InspectImage passes but loading or probe preparation fails, that call clears `valid` and sets `reason` to a shared text constant. Callers then need only `valid` and `reason`.

Because `report.valid &&` gates the call, loading is only tried once the checks pass, so an invalid image keeps its own reason. Both names move into the shared texts header. The cli and engine includes of upload_engine and firmware_image, where now unused, can go. A test should pin down three cases: an image that fails inspection keeps its original reason, one that passes but cannot be loaded reports the not-loaded reason, and a good image ends up loaded with its probe packet prepared.